Every edit in the scenario editor composes the whole battlefield scene again: terrain, decorations, landmark, units and flags, even when only a few hexes of terrain changed or one unit moved. On large maps this makes editing sluggish. The editor should redraw only the part of the map image that an edit can affect, and the result must be pixel-for-pixel what a full composition would produce. That includes shadow sprites that darken what lies beneath, overlapping sprites, and areas at the map's edges. When a partial redraw can't be trusted, a full one is fine.

Today compose_scene_default builds a fresh Canvas from the battlefield's terrain and draws all sprites on top through compose_scene. The editor calls it after every render, so any edit costs a full composition. The terrain side is getting a repaint path that reports the box of pixels it changed. What is missing is a way to redraw the scene only inside a box, plus a way for the caller to find out which sprites changed, so it can grow that box.

I plan three pieces here. scene_sprites_default gathers decorations, the landmark, units and flags in the order compose_scene uses, leaving out debris, mounts and missiles, and returns them unsorted. The editor can keep that list and compare it element by element with the next one. sprite_box gives the pixels a sprite may touch: the image rectangle offset by its anchor, worked out in int64 so large anchors can't wrap. A sprite without an image gets an empty box. compose_scene_default_region clips the box to the image. It copies the terrain rows for that box into the existing image, keeps only the sprites whose box meets it, stable-sorts them with `before`, and shadow-blits each one clipped to the box through canvas_blit_shadow_within.

Correctness depends on drawing order. Shadow pixels darken whatever is already there, so the box has to be rebuilt from bare terrain upward, and every sprite reaching it must be drawn in its full-scene order. Stable-sorting a subsequence gives the same relative order those elements had in the stable sort of the whole list. So filtering first and then sorting matches what draw_sprites does. That holds only if draw_sprites' insertion-sort branch is also stable and uses the same `before`, which I still need to check. Sprites outside the box can't change any pixel inside it, so skipping them is exact. I prefer this to drawing into a small scratch canvas and copying it back, because that would duplicate the blit logic. A whole scene kept and diffed would save no work.

Edge cases: if the image's size differs from the terrain's, or either canvas is inconsistent, I return without touching anything. A box that lies partly or wholly outside the image is clipped, and an empty result returns early. The grid is drawn over the whole terrain, so with show_grid on I compose the full scene and copy just the box out of it. That is slower, but exact. The header needs declarations for all three functions. The editor has to cache the sprite list and whether the last image was plain, that is, had no hex shading. It must fall back to a full composition when the sprite counts differ. It compares sprites with ==, so Sprite needs an equality operator, which still needs a look.

A test should compose a scene, change the terrain or move or remove a unit, call the region function with the box grown by the old and new sprite boxes, and compare the result with a fresh compose_scene_default. It should cover overlapping shadow sprites, boxes crossing the map edge, empty boxes, the grid case, and a size mismatch that leaves the image unchanged.